The light-map arithmetic (a light pixel's brightness times a factor, clamped to 0..255, then each picture channel scaled by it) is written twice, in the lighting row code and in a per-pixel lighting class. The copies must give identical bytes, including the vectorised path, but they can drift apart. One copy also reads red without masking off the top byte. One shared definition is wanted.

This header already holds kInverse255 and the comment on how a picture is lit by its partner pixel in the light map. The arithmetic itself lives elsewhere, twice. The row code has LightScale and LitPixel in an anonymous namespace. The lighting class computes its own luminance and has a private Scaled helper, and there red is taken as colour >> 16 with no & 0xFF. The class's comment says no mask colour has a fourth byte there, so this probably changes no output today. It is still a difference that only that assumption covers. Both copies rely on the same rounding order, with products and sums in double, never fused, one conversion to float and truncation, because the AVX2 path claims the same bytes.

I'll put the inline LightLevel and LitChannel here, next to kInverse255, with their own includes, <algorithm> for std::clamp and <cstdint>. Both callers should use them. LitPixel keeps only the opaque packing, and the class drops Scaled and renames scale_ to level_. The AVX2 comment must then point at these two functions. A test should pin down identical output from the plain, AVX2, per-pixel and table paths. It should include factors that push the level past the clamp and a light value with a nonzero top byte.